The proxy settings page still carries designer-default names everywhere: the group box is GroupBox3, the edits are DBEdit1–4, the buttons are Button3/Button4, and the slots are Button3Click/Button4Click. Nobody reading the code or a test can tell which edit is the port and which is the password without a comment. The data class it depends on has also been renamed, so the page no longer matches. The page should use names that say what each widget and action is, with the same look and behaviour. Its tests should find the widgets by those meaningful names too.

Today the page builds a group box holding a wrapped hint label, four bold labels, four line edits and two buttons. Every one of them is named by number. Outside the field bindings in the constructor, only a trailing comment in the header maps DBEdit1 to HOST, DBEdit2 to PORT, DBEdit3 to LOGIN and DBEdit4 to PASS. The same numeric names go into setObjectName. The constructor also takes a TmData pointer and includes the old data header, but the data module is being renamed to DataModule in its own header. The page has to follow, or it won't compile.

The plan is a pure rename. The box becomes m_proxyBox and the hint becomes m_proxyHint. The labels become m_hostLabel, m_portLabel, m_loginLabel and m_passwordLabel. The edits become m_proxyHostEdit, m_proxyPortEdit, m_proxyLoginEdit and m_proxyPasswordEdit. The buttons become m_saveButton and m_cancelButton. The slots become saveSettings and dropChanges, which describe what "Сохранить" and "Отмена" do rather than which button fires them. I'll use the m_ prefix because the class already has m_data and m_links. I could keep the old member names and change only the object names, but then the code would still need comments to read. Renaming both keeps the member and the object name in step: the object name is the member name without the prefix.

Nothing in the behaviour may move. The geometry maths, the buddies, the password echo mode, the bold save button and the auto-default flags stay the same, and so does the tab order. That order runs host, login, password, port, cancel, save, and it is easy to scramble while renaming, so I'll check each setTabOrder pair against the old order. The field bindings must still pair each edit with the same column: HOST, PORT, LOGIN and PASS. keyPressEvent must still call the save slot on plain Enter or Return. The guards on m_data in both slots stay as they are.

The header changes with the source. The forward declaration becomes DataModule, the member type changes, the two slots are renamed, and the widget pointers are renamed. I'll keep the trailing field comments on the edits and the caption comments on the buttons.

Changing the object names is a visible change, because the tests look widgets up with child<> by object name. The settings page test needs new accessors: hostEdit, portEdit, loginEdit, passwordEdit, saveButton and cancelButton, each pointing at the new object names. Its setup needs the renamed data API as well: DataModule, openTables and userTables. Any other lookup by the old strings, in tests or stylesheets, probably needs a search before I'm done. The same naming clean-up is happening in the update offer dialog, so I'll keep the conventions consistent with it.

The existing test already covers the paths that matter. firstChangeCreatesTheRow types into the host edit and then ends in one of four ways: a save click, Enter, a cancel click, or moving focus to the login edit. It then checks the record count, the table state and the shown host. If it passes with the new accessors, the host binding, the Enter handling and both slots are still wired correctly. A null result from child<> would mean I missed an object name, and the test will catch that quickly.